The updater's install flow and the post-install restart sequence have many fixed waits built in. These include pauses after stopping the daemon, after taskkill, after shutdown, and during extraction progress, plus timer delays for the countdown, the daemon install and relaunch, and the companion-folder cleanup. Tests and fast runs have to sit through all of them. We want one way to shrink or scale these waits consistently, with normal behaviour unchanged.

In this file the waits are hard-coded blocking sleeps. stopDaemonService calls QThread::msleep(PauseAfterDaemonStopMs) after the stop command, forceKill sleeps PauseAfterTaskkillMs after taskkill, and closeRelatedProcesses sleeps PauseAfterShutdownMs before it logs completion. Other files do the same for extraction progress and install steps, and the window and startup code pass raw constants to QTimer. None of these durations can be adjusted, so any automated run of the update flow pays the full wall-clock cost. I could add a per-call flag or change each constant, but that scatters the knob. Instead I'll add a small shared header, PauseScale.h, in the engine namespace. It provides pauseFor(ms), which replaces msleep, and scaledPauseMs(ms), which timer-based code can pass to QTimer. Blocking sleeps and timer delays then scale the same way, and the QThread include is no longer needed here.

The waitForFinished timeouts (DaemonStopWaitMs, TaskkillWaitMs) are limits on process completion, not pauses, so I leave them alone. Tests should check that the default scale leaves every duration unchanged. They should also check that a reduced scale shortens both the sleeps and the timer intervals, and how a zero result behaves, since QTimer::singleShot(0) still defers to the event loop.